The Qt Widgets test host and the Qt Quick test host each carry their own copy of the bar readings that the scripted tests use: the accessible text a screen reader gets for a bar, the device pixel ratio, and a bar's pixel colour. The bodies are identical apart from the platform type. Because they are duplicated, a fix to one can miss the other, and the two frontends could quietly report different things. These readings should live once, in the shared editor host that both already derive from, so both frontends report them the same way.

Today QtControl derives from EditorHost<ScheduleWidget> and QuickControl from EditorHost<ScheduleEditor>. Each one overrides AccessibleText, PixelRatio and BarPixel by itself. The three bodies match word for word. AccessibleTextOf takes the address of Platform().Bar(bar). PixelRatio returns Bar(0).PixelRatio(). BarPixel passes Bar(bar).pixelAt(x, y) through platform::ColourOf. Only the type differs: qt::QtPlatform with qt::BarWidget in one, quick::QuickPlatform with quick::BarItem in the other. Each host also has a private non-virtual Platform() that fetches its platform from the editor's internals, and that is the only reason these overrides can't already sit in the shared base.

EditorHost already keeps the shared property calls and reaches the editor through a pure virtual Target(). I'll do the same for the platform. I add a second template parameter, Platform, and a protected pure virtual that returns a Platform&. Then the three readings go into the base once. Each derived class overrides that accessor with the internals call it already has. The platform::ColourOf call moves with them, so platform/Colour.h goes into the base header and <utility> comes in for std::pair. This file no longer needs the Colour.h include.

There is a simpler option: a non-template virtual that returns some common platform base. I don't think one exists, and BarWidget and BarItem are different classes, so the calls need the concrete types. A template parameter gives me those types at compile time with no extra abstraction. I could also keep the accessor non-virtual and use CRTP, but the class already goes through a virtual Target(), so doing the same here keeps one style.

The accessor needs a new name. Inside the template, the parameter is called Platform. A member function with the same name would clash with it, or at best be confusing. So I rename it ControlPlatform in both hosts and change every call: Press, Click, Buttons, Bars, Labels, Widget and SendMouse here, and the matching spots in the Quick host. The old Platform() was private and non-virtual, and the new one overrides a protected virtual. Making it private in the derived class is still fine in C++. The base calls it through its own protected declaration.

The behaviour has to stay exactly the same. PixelRatio still reads bar 0. BarPixel still uses the same pixelAt and ColourOf path. AccessibleTextOf still gets a pointer to the bar object. Overload resolution can now see a BarWidget* or BarItem* only through the template, so AccessibleTextOf must be declared where the base header can find it, or be found by argument-dependent lookup. That needs a look when I build. The same goes for PixelRatio() and pixelAt on both bar types: they must keep the same signatures they have now, because the base calls them the same way for both. In the Quick host a doc comment about Qt Quick accessibility sits above the code I'm moving. It now lands over Buttons and should probably be dropped or moved, since the base gets its own comment.

For tests, the existing scripted suites that read accessible text, pixel ratio and bar pixels should pass unchanged on both frontends. That shows the shared code returns what each host returned before. One test worth having runs the same script against both hosts and checks that BarPixel colours and AccessibleText pairs agree for a known schedule. That would catch the two frontends drifting apart later.